The board settings hold the venue's folder paths and display texts as plain std::string, although every one of them is CP932 bytes read from PelmDp.ini. The settings path is built the same way. Because nothing in the types marks the encoding, a UTF-8 path or text can be passed where CP932 is expected, and the compiler raises no complaint. The goal is for the board's settings fields and settings path to carry their CP932 encoding in their type, so that each crossing into UTF-8 or raw bytes is explicit.

Today BoardSettings exposes dataDir, tableDir, statusDir, logo, setuzoku and taiki as std::string, and raceTableFolder() returns one. The form passes them straight on. settings_.setuzoku goes into setClockText, settings_.logo goes into chooseLogo, and statusDir goes into nativePath. settingsPath(currentDirectory()) is stored in settingsPath_. TableHeldElsewhere kept its folder as std::string and wrapped it in Cp932 when it built the message, and journalTableHint wrapped it again. So the encoding existed only by convention.

I am switching these fields and settingsPath's result to Cp932. Consumers then state what they need. Callers that take a view, such as nativePath, chooseLogo and the connect and usableFolder calls, get .view(). Callers that still want std::string bytes, such as setClockText and settingsPath_, get .bytes(). I am not changing setClockText or the keeper to take Cp932 yet. That would spread the change much wider, and an explicit .bytes() at each boundary already makes every conversion visible. The empty() check on statusDir still works on the new type. TableHeldElsewhere now stores Cp932 directly, so the extra conversion in its message and in journalTableHint goes away.

Every caller has to follow the new types. That includes RefreshCycle's clock texts, BoardRunner's connect and folder calls, the refresh-cycle test Side, which now builds dataDir as Cp932, and the settings tests, which compare .bytes() and now build paths with utf8ToCp932 instead of cp932Bytes. The tests should confirm that loading and saving still round-trip the same bytes. That covers the defaults, truncation at 2047, first-duplicate-wins, and raceTableFolder falling back to DataDir when TableDir is empty.